Small model documents are written in blocks that suit only some of the paths they take. The in-turn writer always uses 256 KiB blocks, while the threaded sink that hands output to the writing thread uses its own fixed size no matter how big the input is. Small documents should get the cache-friendly block size on every path, and long documents should get large blocks. This matters because the 32- and 64-a-side models are measurably slower than they need to be.

Today write_document passes a fixed in_turn_block_size of 256 KiB to write_model when it is not writing in parallel. Its comment credits that size with a 6 % gain on the 64-a-side model over 1 MiB blocks. The block size the writing thread gets from start_threaded_sink appears to be its own fixed value (probably default_block_size), still to be confirmed in that code. So the choice is tied to the serial path rather than to how big the input is. For a small input, 256 KiB blocks stay in the processor's cache for the system's copy and avoid fresh pages the document would never fill. For a long input, 1 MiB blocks mean fewer hand-overs.

I'll replace the constant with output_block_size(input_size), declared next to min_parallel_input. It returns 256 KiB below min_parallel_input and default_block_size at or above it, so the cutoff lines up with the parallel threshold instead of adding a new tunable. write_document calls it with request.text.size(), and convert_input passes it to start_threaded_sink, which therefore has to take a block size. A test should check that the size changes at exactly min_parallel_input: 256 KiB just below it and default_block_size at it.